The command table test is hard to read. Each row is one line of the spec: command, state, input, resulting flags, limits, item and the expected call sequence. The formatter has split many of these rows across two string literals at arbitrary points, often in the middle of the call list. Reviewers can no longer scan the table column by column or see a whole row at a glance. The rows should read as one line each, and the next formatting pass should not break them up again. The content and meaning of every row must stay exactly as it is.

Right now the rows array in DoesWhatTheCommandTableSays holds strings of the form "command => state => input => flags index limits item => calls". The trailing call list is long, so clang-format has wrapped many rows into two adjacent literals. The compiler concatenates these, so the test data is correct. For a person, though, a row like the Open/playing/d.avi one splits between "Seek(0)" and "Release(stream)", and that split falls in the very part a reviewer compares with the command table. Rows of the same command end up wrapped at different places. That hides the fact that, for example, the two About/paused rows and the Stream/playing row share the same DialogBox, Seek, SetState tail.

The cause is the column limit and nothing else. The formatter does not know these literals are records of a table. Any edit near the array reflows them again, so rejoining the strings by hand would not last. Changing the column limit for the whole project would loosen formatting everywhere to serve one table. I therefore want to protect just this array with clang-format off and on markers around it. The markers should enclose only the rows declaration, not the loop that follows, so the split, SCOPED_TRACE and assertion code keep normal formatting.

Another way, which the code itself hints at, is to keep the rows split but move the break to the "=>" separators so each field begins a line. That still spreads one record over several lines and depends on the formatter leaving those breaks alone, which it would not. A third way is to pull shared tails such as the DialogBox, Seek, SetState run into named strings. I am leaving that out here. The repeated parts are short, and spelling them out keeps every row self-contained next to its comment. In the startup test the repeated usage text really is long, so it earns a named string there.

I need to be careful that rejoining changes no characters. Each split row currently ends its first literal with a trailing space before the closing quote, and the joined row must keep exactly one space at that point. Rows whose input field is empty have a double space around "=>", as in "Open => playing =>  => 001". Rows with no expected calls end in "=> ". Both must survive as they are, since split presumably depends on the exact " => " separators. Rows that already fit on one line stay untouched. The comments between groups stay where they are.

The same formatting issue affects other table-driven tests. The configuration reader rows and the startup EveryWayARunEnds rows are also broken mid-text. They need the same protection so the suite is consistent. In the startup test, lifting the usage suffix and the PostQuitMessage-plus-releases tail into local strings keeps those rows to one line without changing what they compare.

No new test is needed, because the table itself is the test. What has to hold is that every row compares exactly as before. The same number of SCOPED_TRACE iterations should run with identical strings, so the suite should still pass without any edit to expected values. A quick check that the formatter leaves the protected block unchanged on a second run confirms that the markers hold.